The code that walks every object in an HDF5 file does not build against HDF5 1.12 or newer. Compilation stops on a deliberate #error, so anyone on a current HDF5 cannot build the project at all. The walk should compile and behave the same on 1.12+, while older HDF5 keeps working.

Today the object walk calls H5Ovisit2 with visitObject, a callback that takes a const H5O_info_t*, and requests H5O_INFO_BASIC. Under H5_VERSION_GE(1, 12, 0) there is an #error saying 1.12 changed H5Ovisit and that H5Ovisit3 with H5O_info2_t is needed, so the build simply refuses. I could rely on HDF5's API-compat macros so the old names keep mapping to the old functions, but that depends on how the library was configured and puts off the real migration. Instead I keep one callback and pick its parameter type with a version-conditional alias: H5O_info2_t on 1.12+, H5O_info_t below that. Then I call H5Ovisit3 or H5Ovisit2 under the same condition, with the same index, order, walk state and H5O_INFO_BASIC.

This works because the callback only relies on the type field, which both structs provide. If visitObject later reads address-like fields, that would break, because 1.12 switched from addresses to tokens. The truncation and warning logic around maxHdf5Objects stays as it is. A test should build against both HDF5 lines and confirm the same object listing and the same truncation warning past maxHdf5Objects.